Several image codecs each carry their own private copy of the same little-endian byte readers. These are 16- and 32-bit loads from a byte pointer, and some codecs also carry matching writers. The copies are identical today, but nothing keeps them that way. A fix or change to one would silently miss the others. We want every codec to read little-endian fields through one shared implementation, with no change in decoding behaviour. That leaves a single place to maintain and test. The metafile player's DIB decoding is one of the places that still has its own copy.

In this file, `DecodeDib` reads its header fields through file-local `le16` and `le32` helpers in an anonymous namespace. `le16` builds a `uint16_t` from two bytes with the low byte first. `le32` assembles four bytes into a `uint32_t` in the same order. These helpers read the header size, the core-header width, height and bit count, the 40-byte-header fields (width, height, bpp, compression, clrUsed) and the three bit-field masks at offset 40. The ICO, BMP and WMF codecs each define the same two functions word for word. The BMP codec also defines `put16` and `put32`. That duplication is the whole problem. The code works, but there are several copies of one primitive.

The BMP, ICO and WMF codecs are moving to a shared header, `image/io/Bytes.h`, which offers `gbio::Le16` and `gbio::Le32`. I'll do the same here: include that header, delete the local pair, and call the `gbio` versions. I could keep thin local wrappers that forward to the shared ones, but that keeps a name per file and invites the copies to creep back. Calling `gbio::Le16` and `gbio::Le32` directly matches what the other codecs are doing. The narrowing stays at the call sites. `width` and `height` for the 12-byte core header still come from a 16-bit read into `int32_t`. The 40-byte header still casts the 32-bit read through `int32_t(...)`, so negative heights for top-down DIBs keep their meaning.

All of this only holds if `gbio::Le16` and `gbio::Le32` compute exactly what the removed helpers did. That means the same byte order, a `uint16_t` result for `Le16`, and a `uint32_t` result for `Le32` with no sign extension from the high byte. I still need to check that header and confirm it includes `<cstdint>` for itself, so the include order here doesn't matter. The size checks in `DecodeDib` stay as they are: the `infoSize < 12` guard, `headerSize < 40 || headerSize > infoSize`, and the `headerSize < 52` path for masks.

For testing, the shared readers need unit checks with high-bit bytes such as 0xFF in each position, so that signedness mistakes show up. Here, decoding a 12-byte core DIB, a 40-byte bottom-up DIB, a top-down DIB with negative height, and a `compression == 3` DIB with masks should give the same bitmaps as before.